The manager's pane should let a user edit a long text and save it while the text is still being read in from its scratch file. During that save the window should keep answering and the status bar should show the save waiting at 0%. When the read finishes, the whole edited text should be stored. If the row turns out to be damaged only at the end of the read, the save should fail cleanly and leave the stored row as it was. Tests need to cover both outcomes. Today the helpers those tests would need are private to one test file.

The spool tests have their own fixture, TextSpoolTest. Its SetUp makes a "scratch" folder inside the test's directory, points platform::setScratchFolder at it and calls TextView::setSpoolFrom(1024 * 1024) so that small fixtures go the way long texts do. TearDown undoes both. The same test file also has an anonymous-namespace storedForm that compresses bytes through contentCodec::encode with CompressZIt, the form a content row holds them in. The new manager test, a save made while the pane still reads, needs both things. It has to run with the manager's pane on a scratch file, and it has to compare the saved row against storedForm of "A" plus the text.

I could copy the setup and the helper into the manager test file. Then two copies could drift apart. Instead I'll move the setup into the shared fixture header as SpooledTextViewFixture, derived from TextViewFixture, and move storedForm into the textviewfixture namespace as an inline function. TextSpoolTest will derive from the new fixture and keep only showItem. The header needs the scratchfolder, CompressZIt and contentCodec includes, plus <optional>. storedForm keeps its EXPECT_TRUE on the encode result and falls back to an empty StoredContent, so a failed encode shows up as a test failure, not a crash.

TearDown has to reset the spool threshold to 0 and clear the scratch folder before the base teardown runs, so that no state leaks into later tests. The new test should pin down that the status text seen while the pane is still filling is only "红楼梦 正在保存：写出文字 0%". When the row is whole, the stored row should equal the compressed edited text. When the row is damaged, the save should fail with the damaged-content message and the row should stay unchanged.